When a job is resumed, a leftover temporary file sitting in the report's folder cannot be confirmed by name as one this job's report writer could have created for that report. Without that check, cleanup or ownership decisions about such temporaries rest on guesswork. I want a pure, name-only way to tell whether a given temporary belongs to a given report path.

Right now create_temp_beside makes a random-tagged partial file next to the report. Nothing answers the reverse question: given a report path and some temporary path, is this a name that create_temp_beside could have produced? The journal side now collects every report path a job has used, and the temporary manifest now takes an ownership predicate, so probably something needs to decide "is this ours" per report path. That check has to be pure and use names only. It must not stat the disk, because the file may be gone or may have been replaced.

My approach has four steps. I reject a report path that has no filename. I require the temporary's name to pass fsops::is_random_partial_name. I take the tag after the last kPartialMarker and rebuild partial_path(report filename, tag), then compare the result exactly. That comparison covers the cases where partial_path shortens a long name. Finally, plain_path_below the report's parent must yield exactly the bare name, so the temporary lies directly in that folder and not in a subfolder. Tests should pin down four things: a name that create_temp_beside made is accepted, and a non-random partial, a different report's temporary, and a file nested one level deeper are each rejected.